The download-folder code reads and writes its saved folder by spelling out the raw registry path itself. Both DownloadLocation and FolderChooser carry the "SOFTWARE\\VekKwu" / "VekPath" key and call the registry helpers directly. The saved folder should instead be reached as a named setting through a shared settings table, so the raw key lives in one place. Behaviour stays the same: the folder is still saved as "VekPath".

Today DownloadLocation holds a platform::SettingsStore and defines kSettingsKey and kSettingsValue. ResolveDownloadDir glues these into a path for ReadRegistryText and passes them again to WriteRegistryValue. FolderChooser borrows those constants to write the chosen path. So the storage layout leaks into two classes, and DownloadLocation has to know how keys and values are joined. I'm switching both to take a storage SettingsTable and use settings::kDownloadFolder with get and set. That drops the two constants and the registry.h includes. I'd rather do this than keep the constants and only move them, because a named setting means no caller builds paths. I still need to check that kDownloadFolder maps to the same "VekPath" entry under "SOFTWARE\\VekKwu", so existing saved folders keep loading.

The behaviour around the read and write has to stay exact. The stored text is qualified untrimmed. The result is always written back, and in FolderChooser a failed write stays unreported. I'm assuming get returns empty text for a missing value, as ReadRegistryText probably did; I should confirm that. The tests now wrap MemorySettingsStore in a SettingsTable and pass it to both classes. They should pin that storedPath() still sees the value, as in the busy-drive case returning "D:\\OSDownload", and that a chosen root keeps its separator.